The run-throughput benchmarks measure photons per second for the k run, one calibration distance and one single a + beta medium run. Each runs on one thread and on every core, but only with the default detector estimator. The simulator now also offers a local-estimate detector, and each photon costs something different under it. I want these same benchmarks to run under both estimators, with clearly named arguments, so the per-photon cost of each can be compared directly. The errors each estimator reaches in that time are reported by pallix-bench, and the two sets of results should be read together.

At present each of the three benchmarks, BM_KRun, BM_CalibrationDistance and BM_SingleRunBothChannels, builds its RunSettings through settingsOf(photons). That helper sets Nphoton and a seed of 1 and leaves everything else at its default. Each benchmark is registered with ->Arg(1)->Arg(0), and the single range(0) selects one thread or, for 0, omp_get_max_threads(). reportRate reads the same range(0) to normalise the rate. No setting ever changes Control::estimatorType, so every measurement uses whatever estimator the Control default gives. That is probably the analog detector.

The calibration runner now branches on c.estimatorType == kLocalEstimate and calls runForBetaCalibrationLocalEstimate instead of runForBetaCalibration. The control record also has estimatorType, ranged 0 to 1. Those paths do more work per photon, and a throughput number means little unless the two are measured the same way. So I need a second benchmark argument carrying the estimator.

The simplest route is to have settingsOf take the benchmark state and copy state.range(1) into settings.control.estimatorType. I prefer that to writing a separate family of local-estimate benchmarks, which would duplicate all three bodies. Every benchmark already calls settingsOf, so each call site only has to pass state. Thread selection stays in range(0), so reportRate and contextOf keep working unchanged. The estimator index has to be the second argument for the same reason.

For registration, repeating ->Args({..}) four times on each of three benchmarks would be noisy. I'll write one apply function that names the arguments "threads" and "estimator", so the output reads threads:1/estimator:0 rather than bare numbers. It loops the estimator over {0, 1} and the threads over {1, 0}, and sets UseRealTime and milliseconds in one place. Putting the estimator in the outer loop keeps the output grouped by estimator, one thread then all cores, the same order as before within each estimator.

The value 1 has to match kLocalEstimate and 0 the analog detector. I cast range(1) to int because estimatorType is an int member. I should check that the k run and the single medium run honour estimatorType the way the calibration runner now does. Otherwise the estimator-1 rows would silently measure the analog path. The header comment should now describe the second argument and mention that pallix-bench reports the errors. No unit test applies here. The thing to confirm is that the four registrations per benchmark, two estimators times two thread settings, actually produce different timings for the two estimators.